The verification-text tests do not follow the project's formatting style. The test's own header is buried among the other project includes instead of leading the file. A stray blank line splits the standard headers. Many calls and initializer lists are wrapped far short of the allowed line width. Some multi-line string concatenations are indented unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought into the standard layout, with no change to what they check, so the formatter leaves them as they are.

Today the verification report test file opens with its header comment and then the gtest and system includes. It pulls in `service/operations/verification_report.h` somewhere in the middle of the project include block, between `signer_lists.h` and `tests/support/temp_root.h`. The formatter's include ordering wants the header under test first, in its own group, so that header is checked for self-sufficiency. There is also a blank line between `<csignal>` and `<cstdlib>`. That splits one sorted group of standard headers into two for no reason. I plan to move the report header to the top, right after the comment, and join the standard headers into one block.

The rest is line wrapping. Several constructs were broken across lines as if the column limit were much narrower than the one the project uses. Examples are the `Cert` helper's signature, the `entries` vectors, the one-line case in the signer-list table, and the final `SignerListsDescription` expectation. Each of these fits on one line now, so the formatter joins them. The `stamps` initializer and the `TimeStampFailureText` expectation go the other way. The formatter pulls the first element, or the expected string, up onto the opening line and aligns the continuation under it. The comments inside the `stamps` list stay in place and now line up with the elements.

I am not hand-tuning any of this. The goal is exactly what the project's formatter produces, so that a later run over the file is a no-op. Adjusting wraps by eye would only leave new differences for the next run. The same pass touches the detached and attached verification tests as well. Their expected listings, `Contains` checks, `RecordWith` expectations and name tables get rewrapped in the same way. Some padding inside aligned string tables shifts too. It makes sense to handle all of these together so the whole test tree settles in one step.

The main risk in a formatting pass over tests like these is the string literals. Many expectations are built from adjacent literals and `+` concatenation, and they contain `\r\n` sequences and Cyrillic text. Rewrapping must only move whole tokens. It must never split or merge a literal in a way that changes its bytes. Adjacent-literal concatenation is insensitive to whitespace between the pieces, so reflowing them is harmless. I still want to check by eye that every piece of the time-stamp failure expectation survives, in the same order, including the `"ЭП №: 3\r\n"` piece followed by `Label(ORLAX_E_NO_TIME_STAMP)`.

Moving the report header to the top could in principle expose a missing include inside that header. It is now parsed before `<gtest/gtest.h>` and the standard headers. If it relies on something only those earlier includes provided, the build will fail. That would be a real defect in the header, and the fix belongs there rather than in reverting the order. I will build this test target after the change to confirm that.

No new test is needed, since behaviour does not change. The existing tests are the check. The report composition, the time-stamp and signature failure texts, and the signer-list cases must all pass exactly as before, with the same expected strings. After that, running the formatter again over these files should produce no further edits. That confirms the layout is settled.